The Xvfb screenshot test runs the real program, and the program keeps its settings in whatever folder it is started from. That means a test run can read stale settings or leave files behind in the build or source tree. The program under test should instead start in a throwaway folder of its own, so each run begins clean and leaves nothing behind.

Today the XvfbScreenshot test builds a QProcess, strips QT_QPA_PLATFORM so the real xcb platform is used, and launches the program without setting a working directory. The child therefore inherits the test runner's current folder. Because the program stores its settings in the folder it runs in, the screenshot can depend on leftovers from earlier runs, and the test writes files wherever ctest happens to be sitting. The screenshot itself goes to VORN_SHELL_OUTPUT_DIR, and the test removes it beforehand, so only the settings side needs fixing.

The in-process pane test can pass explicit settings and desktop paths through MainFrameOptions. A separate process can't take those, so I'll create a QTemporaryDir, assert that it is valid, and make it the process's working directory. It has to stay alive until the process ends, which it does as a local in the test. The test should then produce the screenshot as before, and starting with no settings file must still work.